The equalizer graph repaints too slowly while response curves update, for example while a band is dragged or when every output's curve changes at once. Each paint strokes the current output's antialiased curve onto the widget from scratch, even when only a marker or text changed. Any change to another output's curve also redraws the grid and bypass text along with all the other curves. Repaints should cost only what actually changed. Pixels must stay identical to a fresh paint, including after a resize, an attribute change, or a switch of the current output.

Today paintEvent calls RebuildPaths, which turns each dirty slot's points into a QPainterPath through BezierChainPath. It keeps one image, mLayer, holding the grid, the bypass text and the other outputs' curves. That image is thrown away and repainted whenever mLayerDirty is set. Then, on every paint, the current curve is stroked with an antialiased QPen straight onto the widget. Hovering or selecting a marker therefore re-strokes the current curve. And when another output's data or visibility changes, which sets mLayerDirty, the grid and bypass text are painted again along with every other curve.

I want the work split by how often each part changes, using three kept images of the same size. mBackground holds the grid, logo and bypass text, which change only with size, scale, palette, font, style, language, attributes or the all-bypass state. mLayer is the background plus the other outputs' curves. mFrame is the layer plus the current curve. Each image is refreshed from the one below it only when something on it is dirty. Since all three share format and size, I can copy the bytes with std::copy_n instead of blending through QPainter. The markers and texts still go on top every paint. When the palette's window colour is opaque the frame covers the whole widget, so it can be drawn with CompositionMode_Source and then switched back to SourceOver for the rest.

To do this I keep point lists per slot (mPoints, mPointsDirty) in place of paths. I add an EqCurvePoints overload that fills an existing vector, so reuse avoids reallocating. RebuildPoints reports whether the current slot was rebuilt, and that decides whether the frame needs refreshing. A layer refresh always forces a frame refresh too. The curves are stroked with StrokeChainsInBands from graph/CurveBands.h, in column bands of kCurveBandWidth. Each band strokes only the segments near it, which BezierChainPiece and ChainSegmentsNear select. I expect this to be much cheaper than rasterising one long antialiased path across the whole width, probably because each stroke's area stays small. It is also why points are kept rather than whole paths.

Each existing place that set mLayerDirty for a background cause now goes through InvalidateBackground, which marks both the background and the layer. That covers the language change, bypass-text toggling, attributes, palette, font or style changes, and layout changes of plot, y0 or scale. The case of other curves changing still sets only mLayerDirty. mLayerScale now updates when the background is rebuilt. On a size or device-pixel-ratio change all three images are reallocated and the background is invalidated. An empty pixel size returns early, so nothing allocates or copies zero-sized buffers.

One behaviour shifts. Antialiasing used to be turned on only when a current curve existed, so marker texts were sometimes drawn without it. I now set it unconditionally after drawing the frame, so texts are always antialiased, which matters for large faces filled as outlines. Switching the current output has to move one curve out of the layer and another into it. I still need to check that the current-index change actually marks the layer dirty, not just the points.

Tests should pin down that a kept repaint matches a fresh one. Setting an attribute such as bypassfont forces everything to rebuild, giving a fresh reference. The test should cover every curve changing at once, only the current curve changing as in a drag, and returning to the first curves with nothing left behind. It should also cover switching the current output. A separate test should resize the widget and check that the 0 dB grid line moves to its new row and that the old row shows the background colour.